Several classes in the metering code each define their own identical transparent string hash so that maps keyed by std::string can be searched with a std::string_view. The duplicate copies should go, with every one of these maps sharing a single definition from base, so that behaviour stays the same and future maps have one obvious thing to reuse.

UsageAggregator declares a private nested Hash with is_transparent that forwards to std::hash<std::string_view>. It uses that Hash for buckets_ together with std::equal_to<>, so bucket_for can look up a string_view key without building a temporary string. KeyStore, BudgetLedger and Gateway::State each carry an identical copy. The plan is to put one transparent StringHash in korvel/base/strings.h, in namespace korvel, next to the other string helpers. Each class then uses that instead of its own copy. That is better than picking one class's nested Hash and making it public, since none of these classes is a natural owner. Because metering is nested inside korvel, StringHash resolves unqualified.

For this file, the work is to include strings.h, drop the nested Hash, and swap the template argument on buckets_. The hashing function stays the same, so bucket placement and lookups behave as before, and rows() still fixes the row order. A base test should check three things: a find by view hits, a find for a missing key misses, and the hash of a view equals std::hash<std::string> of the same text.